Several tests and benchmarks each carry their own loop for reading one reply frame off a pipe socket: poll or plain read, append to a buffer, decode, repeat. The copies have drifted. In the descriptor-limit test, one reads with no time limit, so a silent server hangs the test, and it never treats a malformed frame as a failure. The pipe-limits tests should read replies through one shared client-side routine that gives up after a bounded wait, rejects bad frames and keeps leftover bytes for the next frame. This keeps hangs and parse failures consistent everywhere.

In this file there are two hand-written reply readers. In AClientThatNeverReadsIsHeldBackAndServedOnceItReads, a loop decodes from `in`. On kComplete it checks for "exr:0", erases the consumed bytes and counts the reply. Otherwise it asserts kNeedMore, polls the fd for up to 10000 ms, reads into a 64 KiB stack buffer and appends. The descriptor-limit test uses a cruder loop. It calls read() on `served` with no poll, so a server that never answers blocks forever. It also stops on anything other than kNeedMore, including kBad, and then inspects `f.header` as if a frame had arrived.

The same logic appears in other places: a Connection::Receive in another test, an Exchange helper, and two benchmarks with their own PipeCall and ReadFrame. So I'm moving it into one shared routine, ReadFrameFrom(fd, &in, &frame, timeout_ms), in testing/pipe_client.h. It returns false on end of stream, a bad frame or a time-out. It has to take the caller's buffer rather than own one. The first test sends many frames and replies arrive coalesced, so bytes left after one frame must carry over to the next decode, and consumed bytes must be erased. I'm not folding writing into it, because the first test deliberately writes long before it reads. Both call sites here pass 10000 ms, matching the first test's old poll wait and putting a bound on the second. The loop failure message keeps "replies of frames_sent" so a stall still shows how far it got.

The other users switch as well. The benchmark's local ReadFrame goes away, and Receive becomes a one-line wrapper. Some socket headers are probably unused afterwards, so I'll drop them where that's true. The helper deserves direct tests: a frame split across reads, two frames in one read with the remainder kept, a bad frame returning false, EOF returning false, and a silent peer returning false after the timeout instead of hanging.